Our table-driven Qt tests each declare a small one-off struct just to hold a row of test data. In the tool windows test these are Case (point, enabled) for the right-click menu check and Key (key, modifiers, zoom, tilt) for the planet view keyboard check. Each loop then reads fields through a loop variable like c.point or k.zoom. The same pattern shows up across the test suite. It is boilerplate that makes short tests longer. We want these tables and loops written in a more compact, uniform style. Every test must still check exactly the same values.

In rightClickMenuAndCard the test defines a local struct Case with a QPoint and a bool. It fills a two-row array: a point at (5, 5) where the menu items should be disabled, and the window centre where they should be enabled. For each row it right-clicks the plot area, finds the M_POPUPP menu, and compares the enabled state of commands 502 and 504 with the row's flag. Command 410 must always be enabled. Further down, a struct Key carries a key, its modifiers, and the expected PlanetZoom and PlanetK2 after each press. The named struct types exist only to give names to fields that are used once.

I'll make each table an array of std::tuple and unpack each row in the range-for with a structured binding. The names then sit in the loop header, e.g. [point, enabled] and [key, modifiers, zoom, tilt], and the body uses them directly. I'd keep the structs but drop their type names, but that still spells out every field twice. A QTest data-driven _data function would be heavier than these few rows need. Tuples with bindings read the same across the suite, and the other table tests get the same treatment, so the style stays consistent.

The braced row initialisers must still fit the tuple constructors. That holds for QPoint(5, 5) with false, and for Centre(w) with true. For keys, {} has to become an empty Qt::KeyboardModifiers, which it did before as a struct member. Qt::ShiftModifier converts implicitly. Element order in each tuple must match the old field order so that zoom and tilt are not swapped. The file also needs #include <tuple> added explicitly rather than relying on a transitive include.

No behaviour changes. The test itself is the check: it must compile and pass with the same expectations as before. That means disabled items at (5, 5), enabled ones at the centre, the same six zoom/tilt results in sequence, and PlanetK1 back at 0 afterwards.